Some captured transitions still come back with no markers, even though the stages are plainly there. This happens when a short stage of about 1 to 2 ms is covered by contact bounce. The bounce of the first or the last contact is then read as a stage of its own, and the stage that really lies in between is lost. This is typically the bridging stage. The search should recover the four instants in these cases as well. The known capture of a last contact's bounce taken for a stage should give 56, 69, 84 and 185, and captures that already work must keep their results.

Today `FindThrough` despikes the cleaned samples with a running median of 2 * half + 1. It finds coarse and then fine edges and fills `edge` with six entries that bound five pieces: the steady level before, three stages, and the steady level after. When the pieces do not hold, `misread` and `why` report it, and `SearchMarkers` retries with other options such as `turning`, `farthest` and the bounceless input. None of these retries changes how the pieces are assigned. If the fine edges land on a bounce instead of on a stage, every retry reads the same wrong pieces.

The failing case has a specific shape. One of the outer stage pieces, the first or the last, is really a contact's bounce. Its level lies between those of its neighbours, so the steps do not turn there. Meanwhile a real short stage has been merged into an adjacent piece. I can recognise this from the pieces alone. The suspect piece is short, no longer than 2 * kEdgeRoom. Its median level is strictly between the levels beside it, so the product of the two steps is positive. For the last contact (`which` 1) that piece is index 3. I drop the edge that ends it, so the bounce joins the new tap's steady level. For the first contact (`which` 2) the piece is index 1. I drop the edge after it, so the bounce joins stage 1. That leaves three interior edges, and one stage is missing. I put it back with the single split that most reduces the within-piece sum of squares, searched over the two inner spans. Each span is trimmed by kRampRoom at both ends and must allow kMinStage on each side of the split.

I could instead loosen the non-turning check, or widen the median. Both would change what the normal path accepts and could turn real misreads into wrong markers. So I add this as an opt-in `resplit` argument, defaulting to 0, that is applied right after `edge` is built. If the pieces do not fit the pattern, `FindThrough` declines with NoBridging. `SearchMarkers` runs the retry last, only when `unturned` is set and nothing has been found yet. It tries `which` 1 and then 2, over the cleaned input and, when `parted`, the filled input with `bounceless`. It uses a local decline variable, so a failed attempt leaves `search.declined` as the earlier passes set it. Earlier successes are not affected. That is what keeps the existing captures stable.

One later check needs care. The level-error test skips samples near each edge: `room` before the edge, and `after` = min(kEdgeRoom, shortest / 2) after it. When a stage next to a contact is as short as these cases allow, shortest / 2 is too little to cover that contact's bounce. That bounce is exactly what was misread. So when `resplit` is set, I widen the window after the first and the last instant (e 0 and 3) to kEdgeRoom. The two inner edges keep `after`.

There are a few edge cases. `MedianOf` is called over a range of at least one sample, using max(edge + 1, next), so a collapsed piece cannot give an empty range. If neither inner span is long enough for the trimmed search, `at` stays -1 and the resplit declines. When the split falls in the first span, it is inserted before the remaining kept edge. Otherwise it is inserted after it, so the edges stay ordered. The sums are kept in double so the squares of the qint32 samples do not overflow.

The test should pin the new capture of a last contact's bounce read as a stage to 56, 69, 84 and 185. The existing table cases, including the two bouncing short stages, must still pass unchanged. That probably covers the first-contact path only indirectly, so a capture for `which` 2 would be worth adding if one is at hand.